The source files no longer follow one consistent layout. Some long lines are wrapped and others are not. Short bodies are sometimes kept on one line and sometimes spread over several. Trailing comments use two spaces in some places and one in others. Please bring this file, and the others like it, in line with the project's current formatting rules, so that reviews show only real changes. Behaviour must not change.

This file has the same drift as the rest of the GUI code. In the DrivePicker constructor, the guarded addItem call sits on its own line under the if, even though the statement fits within the current line width. FilePicker::indexOf is spread over four lines although it is a single return. The comment after best in setDriveOf is set off by two spaces rather than one. None of this affects what the code does, but it adds noise whenever someone touches these functions. The fix is to run the formatter with the project settings, not to hand-edit a few spots, so that every file ends up with the same rules for wrapping, short functions and trailing comments.

The rules cut both ways. Lines that now fit get joined, and lines that are too long get split, as with the minimum-width loop in FrmDrive. Multi-line string literals in the tests are re-aligned, and one-line lambdas with an if inside get expanded. I need to check that joining the if with its body, and re-aligning the string concatenations, leaves tokens and literals exactly as they were. No new test is needed: the project should build cleanly and the existing GUI tests should pass unchanged, which confirms the change is layout only.